When a frame is handed to a port, the queued copy of a YV12/I420-style picture keeps the caller's whole buffer, including any bytes past the picture's planes. So a queued picture's size says nothing reliable about its layout, and code further on has to check pictures again. I want intake to be the one place a picture is checked: one too short for its width and height is dropped, and the queued copy holds exactly the picture's planes. RGB32 should still become YV12. Sound and other non-picture frames should be copied unchanged.

Today MakeQueuedCopy takes the frame kind as a plain int and handles sound first, copying `size` bytes. For the other kinds it rejects a picture with no data or one for which PictureFits fails. RGB32 is converted into a buffer sized by PictureBytes for YV12, and its kind is set to kKindYv12. Every remaining kind, including real pictures such as YV12 or I420, falls through to Allocate(size) and a memcpy of the caller's full `size`. So a queued YV12 picture is as large as whatever buffer the decoder passed in, trailing bytes included. Only the RGB32 path gets a buffer of exactly the planes.

The cause is that pictures and non-pictures share one fall-through copy. I want all picture kinds on one path. First check data and size for every kind. Then, for a picture kind, require PictureFits and allocate from the picture's kind, width and height rather than from `size`. For RGB32 that allocation is a YV12 picture. For other picture kinds the copy is `copy.size` bytes, meaning exactly the planes. Sound, and any SDK kinds that are never shown, keep the old copy-as-is path with their own `size`. I prefer a picture-shaped allocation in QueuedFrame (an AllocatePicture that records kind and size) over computing PictureBytes at each call site. The queued frame then states its own layout, and the kind and the byte count cannot drift apart, which could happen if kind were set by hand after a generic Allocate.

Other edits go with this. QueuedFrame needs that allocation method, and it has to set `kind` and `size`, since the picture path no longer assigns copy.kind. The frame layout helpers (PictureFits, SecondPlaneOffset, ThirdPlaneOffset) are now included from a port-side header, so that header has to exist where the include expects it. MakeQueuedCopy takes a FrameKind, so Intake casts its int `kind` at the call. Whatever consumes queued pictures and still re-checks their size can probably drop that check. I will look for such checks rather than assume there are any.

Edge cases. A buffer larger than the planes is accepted and trimmed rather than copied whole. A buffer shorter than the planes, or a zero or negative size, is rejected before any allocation. A picture whose width or height gives no valid size is probably refused by PictureFits, and I need to confirm it handles non-positive dimensions. The check for null data or non-positive size now also applies to sound before anything else, which matches the old sound behaviour. For RGB32 the stride stays 4 × width, and the chroma planes stay at width / 2.

Tests should pin down four things. A YV12 or I420 frame with extra trailing bytes is queued with a size equal to its plane size, and its planes match the input. A frame one byte short of its planes is not queued. An RGB32 frame comes out as YV12 of the planes' size. A sound frame keeps exactly the bytes and size it was given.